The practice screen has no way to show the sheet for the lot on the board. It cannot show which drill is chosen or let the trainee give an appraisal alongside the practice. The trainee can open the results window, but nothing else. I want a sheet window that opens from the practice screen and sits beside the board at the right of the same screen. If the board is maximized, it should narrow to make room while the sheet is open and return to maximized when the sheet closes. Choices made on the sheet should show on the board straight away. Opening the sheet must not change the lots that practice draws.

Today the top-level window manager owns a plain `Results` session. `openPractice` clears it and wires it to the form as its observer, and `showResults` builds the results window on it. The practice screen is built with only the host and a random stream. It knows nothing about a sheet, a drill or a debrief. So there is nowhere for a sheet's state to live that both the board and a separate window can see.

The state needs one owner that outlives both windows. I am replacing `results_` with a `PracticeDesk`. It holds the results, and the header's `results()` accessor now reads through it, so existing readers keep working. `openPractice` clears the desk and makes it the form's observer. `showResults` builds its window on `desk_.results()`. The practice window now takes a pointer to the desk so it can draw the limit mark and the debrief card.

The desk needs randomness for the sheets. I give it its own `systemRnd()` in the constructor rather than sharing the practice window's stream. Sharing would shift the lots' draws whenever a sheet draws something, and the lots must stay as they are. That is worth a comment at the constructor.

`showSheet` follows the pattern of the other windows. It is created on first show, held in a `QPointer`, deleted in the destructor and unloaded in `exitProgram`. The practice window asks for it through a `sheetAsked` signal that I connect in `openPractice`. I also tell the practice window whether a sheet already exists, because a sheet can outlive one practice and be open when the next starts.

When the sheet reports `deskChanged`, the board has to repaint from the desk. The practice window refreshes its desk widgets inside `apply`, after a reply. So rather than add a new path, I push an empty `deliver` through it, and the normal reply cycle redraws the board.

On placement, I take the practice window's screen `availableGeometry`. I cap the sheet at half the free width and the full free height, less its frame. Then I place its frame flush with the right edge and top of the free area. If the board is maximized, I call `showNormal`, move it to the free area's top-left and size it to end where the sheet begins, minus its own frame. I record that in `practiceMadeRoom_`. When the sheet is destroyed, the board is told the sheet is closed and is maximized again only if it made room, so a board the user had sized by hand is left alone. Closing practice resets the flag, so a later practice never re-maximizes because of an earlier one. If no practice is open, the sheet just shows where Qt puts it. One edge case still needs a look: frame sizes read before the window is mapped may be zero on some platforms. I call `show()` first for that reason, but the figures may still be off by the decoration.

Tests should pin down four things:
- The lots drawn with and without the sheet window opened are identical.
- A maximized board is restored to maximized when the sheet closes, and a normal board is not.
- A second `showSheet` reuses the window rather than making another.
- `exitProgram` unloads the sheet window too, and results still read through the desk after a new practice clears it.